When a batch insert fails at prepare time, for example because the table does not exist, nothing is traced. The caller sees the error but not the statement behind it. That SQL should appear in the trace before the failure is raised, so prepare failures can be diagnosed like the others.

DoInsertRows prepares one parameterised statement and checks that sqlite3_bind_parameter_count is 1. If the prepare fails or the count is wrong, it calls failOn(values.first()), which reports the extended error code and quotes InsertRowStatement for that value. Nothing reaches the trace, though. So in a traced session a prepare-time refusal leaves no SQL behind, only the exception. The per-row statements inside the transaction are probably traced elsewhere, but this early branch skips that entirely.

The fix is to call TraceInsertRow with the first value just before failOn in that branch. I use the first value because failOn already builds its message from it, so the trace and the error describe the same statement. I trace only one row, not every value, since nothing has run yet. The test should use a table that does not exist, clear the trace, and pass two values. It should expect a DbError and a trace holding exactly one INSERT, for the first value.